The folder benchmark that compares converting a folder against the floor time reports only the ratio of summed wall times. On a shared machine, one slow stretch that hits the conversion or the floor run in a single iteration shifts that ratio, and the load average beside the figure shows only that something happened, not how much it mattered. I want a second figure from the same benchmark that a single disturbed pair cannot move. The header comment should explain it, and the 3 MP JPEG case should run enough iterations for that figure to mean something.

Today BM_FolderVsFloor runs the floor and the conversion once per iteration, alternating which goes first by the parity of n. It accumulates convert_wall and floor_wall and reports convert_s, floor_s and ratio as convert_wall / floor_wall. Because everything is summed, one iteration in which the machine stalls during run_convert but not during run_floor inflates the whole ratio. With only three iterations for folder/jpeg3, a single bad pair carries a third of the weight.

The code already pairs the two runs inside each iteration, so the natural robust statistic is per-pair. I take a snapshot of convert_wall and floor_wall before the pair, compute that iteration's own conversion-over-floor ratio from the deltas afterwards, and keep it in a vector. After the loop I sort the vector and take the median, averaging the two middle values when the count is even. The result goes out as a new counter, pair_median, next to the existing ratio, which stays as it is so earlier reports remain comparable. A trimmed mean or a minimum ratio would also work, but the median is simple to explain. Taking the minimum would favour the luckiest pair instead of a typical one.

The sort needs <algorithm>, and I need to check that the file already pulls it in. The floor delta could in principle be zero, but a real folder scan takes measurable time, so I don't guard against it. Google Benchmark won't run zero iterations here because Iterations is fixed, so the vector is never empty and middle - 1 is safe. The folder/jpeg3 registrations go from three to five iterations. With an odd count the median is an actual pair and two disturbed pairs can't move it. folder/mixed stays at two iterations, where the median reduces to the mean of the two ratios. That is acceptable given how long that case runs. The file's header comment gets a sentence describing pair_median and why it resists a slow phase.

To check it, I run the benchmark and confirm that pair_median appears for every folder case. On a quiet machine it should sit close to ratio. If I deliberately load the machine during one iteration, ratio should move while pair_median mostly does not.